Several test files each carry their own private copies of the same small helpers: writing a text file, reading one back, and counting the entries in a folder. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and stop duplicating code.

This profile file test defines its own writeText and readText, both binary-mode stream helpers, and for that it includes fstream. It also counts folder entries inline with std::distance over a directory_iterator to check that no temporary file is left behind. Other test files hold near-identical copies. Some define entriesIn locally, one defines readText, and the program-run support code has a readText of its own that goes through an ostringstream. I am moving writeText, readText and entriesIn into the shared test support code next to readBytes and writeBytes, and declaring them in its header.

Here I pull them in with using-declarations from test and drop the fstream include. The inline count becomes test::entriesIn. Because that returns std::size_t, the expectation compares against 1u and not 1, which keeps the signed/unsigned comparison clean. The program-run code probably picks up the shared readText through its namespace. Its results on a missing file need a look: the shared version should give empty text there too. The tests' expected values stay the same.